The default component factory never produces a device: asking it for any device type gives back nothing. That means an HQVGA time-of-flight device can't be created through the standard factory. Requesting an HQVGA device should return a working device for the given platform.

Right now DefaultComponentFactory::makeDevice ignores both arguments and returns nullptr for every DeviceType. The CSI and USB sensor methods are stubbed the same way. Any caller that goes through the default factory to get an HQVGA device ends up with nothing and has to fail or fall back. The HQVGA device class already exists and takes a PlatformType. So the fix is to include its header, construct KorvaneDeviceHQVGA with the platform passed in, and return it as a unique_ptr<KorvaneDevice>.

I'm only covering HQVGA for now. Other device types still return nullptr, so callers must keep checking for null, and I'm leaving the sensor factory methods alone. A plain if on the type is enough while there's one concrete device. A switch or registry can wait until more types exist. It's probably worth checking that the build links in the HQVGA device sources wherever this factory is compiled. A test should confirm that makeDevice(HQVGA, platform) returns a non-null device and that any other type still returns null.